When the program is already running and the user starts it a second time, the launcher's startup information goes missing. The running instance gets no activation token and no startup id, so the compositor or window manager can refuse to raise its window, or can skip the focus hand-over it would grant to the user's own action. The running instance should receive what the second start carries, as org.freedesktop.Application platform data, and read the time of the user's action from the startup id. That way bringing the existing window forward behaves like a normal, user-initiated launch.

Right now a second start has nothing to carry the launch context across to the running program. org.freedesktop.Application hands it over as a platform-data map, a string-keyed map of variants. The keys that matter are "activation-token", which Wayland's xdg-activation uses, and "desktop-startup-id", which is the X11 startup-notification id. An X11 startup id ends in "_TIME" followed by the X server timestamp of the user's action. A window manager uses that timestamp to decide whether it may take focus.

I want a small value type in the runtime's Qt layer, LaunchToken. It gets a FromPlatformData constructor that reads both fields and a platformData() method that builds the map again, so the sending side and the receiving side share one encoding. startupTime() returns an optional. That is better than a sentinel, because a missing time and a time of 0 both have to mean "no time". Keeping the parsing in a plain function, not inside the D-Bus adaptor or the window-raising code, means the test can run it without a bus or a display.

The edge cases come from how these ids are built in practice. A launcher id like "gnome-shell-1234-host-zandrel-1_TIME98765" gives 98765. A KDE-style id such as "kde-42" has no marker, so it has no time. "x_TIME0" is no time, since 0 is X's CurrentTime and is worthless for focus decisions. "x_TIME12ab" is no time either: the whole suffix must be a number, not just a leading part of it. I plan to look for the last "_TIME" so an earlier one inside the id cannot confuse it. A value of the wrong variant type, such as a QByteArray for the startup id or an int for the token, should be dropped rather than converted. Lenient conversion of foreign data is how bogus tokens would end up in the activation request. Every field should keep its text exactly, even when no time can be read from it.

The test is data-driven and pins down each of these rows. It checks the token, the id and the parsed time, using -1 for none. It also checks that building the map again and reading it back gives the same strings. Elsewhere, the build has to list the new files, and the running instance's activation handler probably needs to pass the token to the windowing layer. That wiring still needs a look.